The way a run's start is found (the unit's entry for an empty label, otherwise the named label) is private to prg_run's file and raises the missing-label error itself. Other call paths need the same lookup but report missing labels themselves, so the lookup should be shared and should not raise errors.

Today prg_run tries call_plan first. If there is no plan, it falls back to a file-local start_of. For an empty label that returns u->entry. Otherwise it resolves the name with fndide and then fnd_lab, and calls seterr(E_NOLABEL, label) when the name or label is missing. prg_run then returns any negative start. Because the error is raised inside the lookup, no other caller can reuse it when it wants to report the failure its own way. The call_plan comment already says a caller without a plan looks the label up by name and reports the error itself.

I'll move the lookup out as a shared function declared next to call_plan. It returns the start, or 0 when the label is missing, and never sets an error. prg_run then raises E_NOLABEL itself when start <= 0 and the label is non-empty. One edge does not change: an empty label never errors here, even if the entry is 0. The old `start < 0` test could not catch that case either, since u->entry came back unchecked. A test should pin that an unknown label still fails with E_NOLABEL naming it, and that the entry and existing labels still run.